`pndhal run` can only play scenario scripts on a fresh simulated device that the tool starts itself. When an application is already running with its console open, there is no way to drive that live device with the same scripts. We would have to retype each line by hand, and we would get no verdict or exit code. We want `run` to be able to target a running device, chosen by process id, port or program name, or the only one running if none is named. It should honour `--profile`, `--trace` and `--json` there too. A device that cannot be reached should exit 2.

Today RunScripts parses every script first. If `settings.profilePath` is set, it loads that profile into the in-process simulator with `pndsim::LoadProfile`. Then it calls `Play` for each script. `Play` resets the device, restarts the library, and can write a recording. The Reporter prints statements, faults, the final result and simulator events, as JSON or as `--trace` lines. Nothing in this path talks to another process, so a device that is already running is out of reach.

I'll add an optional `attach` to RunSettings. An empty string means "the only one running", so the field needs to be `std::optional<std::string>` rather than a plain string. When it is set, RunScripts locates the device with `pndconsole::FindDevice` and opens a `pndconsole::Connection` on its port. If either step fails, it reports a "device" fault through the reporter, sets `kExitUsage` and returns before any script plays. That matches how a bad profile is handled today. The in-process `LoadProfile` is skipped in this mode because it would configure the wrong device. Parsing still runs first, so a malformed script still stops everything before the console is opened.

The loop then picks between `Play` and a new `PlayAttached`. I am not trying to bend `Play` to fit, because resetting the device, restarting the library and recording have no meaning against someone else's running process. `PlayAttached` sends setup lines first. It sends `watch` when tracing or JSON output is on, so the device streams its events. When a profile was given, it sends `profile load` with the absolute path quoted through `scenario::QuoteWord`, and the path has to be absolute because the device's working directory is probably different from ours. After that, each statement's text goes to `console.Execute` exactly as written. The console's own interpreter judges expectations, so I only relay the verdict. Any output lines in the reply go to stdout. A failed reply, or an error reaching the device at all, becomes a fault: the setup line is named for setup failures, and `name:line` for statements. The script stops at its first failure, as it does locally.

Events arrive as console lines of the form "SECONDS listener TEXT" or "SECONDS platform KIND DETAIL". I'll give Reporter a `ConsoleEvent` that takes the mutex and strips the leading time. For the summary, it counts listener calls by the first word after "listener " and counts platform effects. In JSON mode it prints the raw line under "device", and under `--trace` it prints the text indented. If a line has no space, the whole line is used as the text.

There are edge cases. `--record` keeps working only in local mode; when attached, the recording stays empty. I'll leave that alone for now, though the record path might later need rejecting or writing as empty, and that still needs a look. A single connection is shared across scripts, so state on the device carries over from one script to the next. The header comment should say this mode plays line by line, loads the profile first, and exits 2 for an unreachable device. The command-line code also still needs to expose an option that fills `attach`.

For tests, I want a run attached to a name that matches no device to exit 2 with a device fault and play nothing. Against a live console, a passing script should exit 0, and an unmet expectation should exit 1 naming `script:line`. With `--profile`, the load should be sent before the first statement. With `--trace`, event lines should appear and the summary counts should add up. The existing local-run cases need to keep their current exit codes and messages.